Several end-to-end tests each repeat the same four steps to log in through the server login form: pick the server, type the user, type the password, press Enter in the password field. The test helpers should offer this as one step that behaves as a real user does. Then each test logs in the same way, and a later change to the login flow only has to be made in one place.

This test, after StartProgram, logs in by setting the server combo's edit text to "(wbudowany)", typing "admin" and "admin27" with QTest::keyClicks into the user and password fields, and sending Return to the password field. At least two other test files do the same with other credentials. The login_steps header already has fillIn, but it uses setText. That skips the key events, so it does not test the Enter-to-log-in path these tests depend on. I don't want to change fillIn, because its callers probably rely on the quiet setText.

So I'll add a second inline helper, logIn, to login_steps next to fillIn. It takes the form, server, user and password and performs the same key sequence. That header then needs the QtTest/QTest include. Each call site shrinks to one call, and the order of the steps and the Return key stay exactly as they are now. The existing tests pass only if the login still leads to TfGlowny and its WybrBaza, so they already cover the helper.